When a station run stops, the summary gives only the count of terminals done and failed. It says nothing about how long the terminals took to answer commands. An operator running a long shift cannot tell whether a slow fixture, cable or modem was dragging the line down. The stop summary should also report the command latency across every terminal the station finished, and name the port where the single slowest command happened. This would match the per-port latency that the multi-port table and JSON output now carry.

Today the station's stop path aborts the running jobs, retries the report and prints "station stopped: %d terminals, %d failed". When the recorder has records, it then prints the recorder summary. Each finished job already keeps a ledger of its transactions, reachable through job->Core().Ledger().Finished(). The station throws that away once the result is recorded. So the data exists; the station just never gathers it. I can reuse the transaction export helpers: a LatencyTally to collect the transactions, and SummarizeLatency for the per-job slowest. That keeps the same p50/p95 and slowest definitions the multi-port table uses.

I tally in the job-finished handler, next to ++done_, and only when the port is still in running_ and its job pointer is set. The entry is looked up there anyway, and a job that was never started has no ledger to read. The slowest port is tracked on the side. slowestMs_ starts at -1 so that a first command at 0 ms still counts. The comparison is strict, so on a tie the earlier port keeps the title. At stop time I print the latency line with LatencyText(latency_.Summary()). The " on <port>" part is added only when a slowest port was recorded, so a station that finished nothing prints no dangling "on". I need to check that LatencyText copes with an empty summary.

Tests should pin down a few things. Two jobs feed one tally. The slowest port is the one with the largest single latency, not the largest p95. A run with no finished terminals prints the latency line with no port suffix.